Today the state of play lives in the scene nodes. The ball node carries its speed and velocity, the paddle node its position and scale, and the block and item nodes their durability and motion. Stepping, hashing and replaying a stage therefore all depend on the pictures. I want the play state held on its own, with the scene only drawing it once per frame: the ball, the paddle, the falling items, their shadows and the ball's reach marker. Then a stage can be stepped, hashed and replayed the same way whether or not anything is drawn, and the rendering code stops being a source of gameplay state.

Right now this scenery code reads everything from nodes. `_move_ball_shadow` takes the ball node's position and the `_field` node's walls. `_move_item_shadow` does the same and pulses the shadow with `_play_clock` on `Main`. `_move_ball_reach_marker` builds a paddle area from the field's corners at `min_y` and puts the marker from the ball node's current position and its `direction_vector`. The configuration code elsewhere sets speed, velocity, paddle scale and block placement directly on the nodes. `play_hash` hashes node positions and scales. The ball, paddle, blocks, items, clock and stopwatch are tangled into the rendering objects, and that coupling is the problem.

The play world now owns the stage: the field box, ball and paddle bodies, block and item bodies, the play clock and the stopwatch. Stage set-up, hashing and the outcome will ask it. So this file needs one place that copies the world onto the pictures each frame. I'm adding `_follow_world` for that. It moves the paddle to follow the paddle body, sets the ball's position and warning colour from the ball body, moves the ball's shadow, places the reach marker, and then walks the items. I'd rather have one follow step than let individual nodes poke into the world as they need it. One step keeps the direction of data strictly world to picture. It also means the world's step can run headless.

The shadow functions keep their geometry but read the walls from `_world.field` instead of the `_field` node. The item shadow pulse uses `_world.play_clock`. The behaviour should stay the same as long as the field box reports the same extents as the field node did. I should check that when the field box is built.

The reach marker changes in substance. Reading the ball's position after the step is wrong once the world has resolved a bounce, because the marker should start from where the ball stood when it was tested, carrying its velocity after the bounce. So I'll use the world's `tested_from()`. It is optional: when nothing was tested this frame, the marker is left where it is. The paddle area becomes `field.front_face()`. That is probably the same rectangle on the front plane that the old code built by hand, but that needs a look. With `_follow_world` placing the marker, `_move_ball_reach_marker` goes away.

For items, `_follow_world` indexes `_item_nodes` and `w.items` together. That relies on the node list being built in the same order and count as the world's items, which `_place_stage_nodes` does by iterating `_world.items`. Items that are removed or not moving are skipped, so their nodes stay put. An item whose shadow has fallen out in front of the box still has its shadow removed and not recreated, because `_move_item_shadow` returns early without a shadow. Items now flash their colour from the body, the field's `min_y` and the play clock, so the pulse stays on the recorded clock.

Other files must change along with this: the ball header loses speed, velocity and radius in favour of exposing its model box. The stage set-up calls the world and then places and follows nodes. The replay code delegates the hash and outcome to the world. This file also needs the paddle header now. A test should step a seeded stage with no rendering and check that its hash matches the hash when drawn. It should also check that after a bounce the reach marker starts at the tested position, not the post-step one, and that skipped items keep their last placement.